Several writers save text in Windows-1252 whenever every character fits. Some texts don't come back as written. "vollstÃ¤ndig" in the code page is valid UTF-8 and reads as "vollständig". Text starting "ÿþ" or "ï»¿" reads as a byte-order mark. Every saved text file should read back exactly as it was written.

Today the settings writer, the deck writer, TArtDb::metaBytes and the code-page export all check only fitsCp1252 before calling utf8ToCp1252. decodeFileText then detects the encoding from the bytes. Code-page bytes that happen to form valid UTF-8, or that begin with EF BB BF, FF FE or FE FF, get read as something else. So I'm adding one function that writes the code page only when those bytes are safe: no leading mark, and either identical to the input (pure ASCII) or not valid UTF-8. Otherwise it falls back to UTF-8. Text that itself starts with something that reads as a mark gets an EF BB BF prefix, so decoding drops just that one.

Export keeps its own policy of always marking UTF-8, so it needs the code-page half on its own. That's why both functions go in the header, and the four callers switch over. The test should pin exact bytes and the round trip through decodeFileText for these inputs: ASCII, "Grüße", "vollstÃ¤ndig", "ÿþx", "ï»¿x", a leading U+FEFF, "ř" and the empty string.